Classifying many posterior samples is slow because each sample's pair checks run one after another. Each pair's collision root search is a long serial chain of pow, sqrt and division, so the processor mostly waits on latency. I want samples processed several at a time, so that the independent root searches of different systems can overlap. The codes and the deciding pair must stay exactly what deciding each sample alone gives. A bad planet count must still raise the same error, and the samples before it must keep their codes.

Today decide() works on one gathered Workspace. First it computes mass ratios, Lambdas, the AMD and the innermost test. If that yields a nonzero code and there is no sink, it returns. Otherwise it walks the neighbouring pairs k-1, k, calling assess_pair with amd / lambdas[k] as the relative AMD. It records the first failing pair in deciding_pair, stops there when there is no sink, and with a sink it reports every pair. classify_range calls this once per sample with a single workspace. So each pair's collision_search is a dependent chain, and nothing else runs beside it.

Inside one system, the pairs are also evaluated in order, and without a sink the scan stops at the first failure. Parallelizing within a system would therefore change how much work is done and complicate the early exit. The cleaner source of independent work is across samples. I will decide up to kSearchLanes gathered systems together. At each pair index k, I collect the pair k-1, k of every lane that is still open and has that many planets. Those pairs go to assess_pairs<L>, which runs their root searches in lockstep through collision_search_lanes. I keep the preamble as a separate always_inline helper, decide_start, so both instances share it unchanged. decide() then becomes decide_lanes<1> over a one-element array, and the single-system path and the batched path share one body and cannot drift apart.

Lane state needs care. A lane is open after the preamble if its code is 0 or it has a sink. A lane without a sink closes at its first nonzero pair code. A lane with a sink stays open to the end, but only the first failure sets code and deciding_pair. The loop bound is the largest size among open lanes. Lanes with fewer planets are skipped per k, so systems of different sizes can share a batch, and a single-planet system never enters the scan. every_pair may be null as a whole or per lane. The lane and input arrays are sized L, so count must not exceed L.

In classify_range, samples are gathered into per-lane workspaces, now a LaneWorkspaces holding kSearchLanes Workspace objects. Zero-planet samples are written as kNoPlanets directly and take no lane. On an out-of-range count, I stop gathering, decide the samples already gathered, write their codes, and only then throw. That keeps the documented promise that earlier samples have their codes. Whoever allocates the per-thread workspaces for classify_range must switch to LaneWorkspaces; that caller still needs a look. Both template instances, L = 1 and L = kSearchLanes, need explicit instantiation here.

Tests should compare decide_lanes<kSearchLanes> against per-sample decide() for code, deciding_pair and the sequence of sink calls. They should mix planet counts (1, 2, many), early failures at different pairs, a preamble failure, and batches with count below L. They should also check that a bad count partway through a range throws the same message while the preceding outputs are filled.